When creating a group, the device may send the group's chain start and never learn whether the server applied it. This happens when the answer is lost and the server then cannot be reached. Today that outcome is forgotten. A retry of the same CreateGroup can then make a second group, and a group the server did start may never be stored locally. The device should remember such unfinished creations across restarts and settle them once the outcome is known. A retry asking for the same group should get back the group that already exists.

Right now a failed chain start is settled only within the call itself: chainStarted asks the server whether the group's chain ends with the members block just sent. If the server can't be reached at that moment, nothing remains. The group's private key and contact exist only in memory, so a later retry builds a fresh group. I want the unsettled creation to survive on currentDevice, next to PendingSubIdentities, because that record is already persisted and already read at Initialize.

So currentDevice gets a list of pendingGroup entries. Each holds the requested name, the full group record to store once started, the contact with its first two blocks, and a Started flag. Group and contact are complete records, not just ids, because on settlement they must be stored exactly as created. The name is kept because CreateGroup retries are matched on name, members in order, and admins, plus keys when given. pendingGroup has to be declared before currentDevice, but it contains a group and a contact, so I forward-declare it and define it after the group records.

The JSON field "pendingGroups" is written only when the list is non-empty, so older data still loads. Decoding rejects an entry unless the group id is set, matches the contact id, and the contact has exactly two blocks. Initialize can mark an entry started when the stored contact's second block carries the members block's hash. Tests should cover the JSON round trip, rejection of malformed entries, and a retry with identical arguments returning the pending group's id instead of creating a new group.